The account-replacement window (Ctrl+R) takes a summary account, one that only gathers other accounts, as the new account. It writes that account into every template line it touches, even though no entry may name such an account. The window should refuse it with this exact notice: "La cuenta nueva 110101001 no es imputable: elija una cuenta imputable (F7 las muestra)." It should write nothing and ask again with what was typed. Templates that already hold a summary account from before must still be mendable: replacing that account with one that can be posted to has to work.

Today the replacement window checks the new account against a fixed set of rules, and the table of refused cases pins each message. The new account must be given. It must exist. It must differ from the account being replaced. Its check digit must be present and correct. Nothing asks whether the new account is imputable, so a summary account such as 110101001 gets through and is stored. Line entry and copying are gaining the same refusal, and the replacement path is the remaining way in.

I add the imputability test on the new account only, after it has been looked up and found to exist. The message names the account by its code, in the wording the grid uses with "nueva" added, so the operator sees one rule everywhere. The refused case types "1" as the check digit, yet the expected message is about imputability. So this check probably has to run before the digit is judged; what the account is should be reported before how it was typed. I deliberately do not apply the check to the account being replaced. Templates stored before this rule may already name a summary account, and replacing that account is exactly how they get fixed. Refusing it there would leave them stuck.

The refused case joins the existing table, whose loop already asserts that nothing changes and that the window reopens with the typed values. A separate test seeds template CJ RESUMEN with 110101001 and replaces it with CAJA, check digit 8, which resolves to 1101010010001. It expects two windows. The preview should read "CJ|RESUMEN|1|Se reemplaza". The summary should be "Cuenta 110101001 reemplazada por 1101010010001 en 1 línea de 1 modelo." The stored CUENTA should now be 1101010010001.